Departing a terminal takes its serial number twice, once on its own and once inside the disconnect event. The two could disagree, and the presence row and the timeline would then name different terminals. The serial should come from the event alone. Also, the non-PostgreSQL path should not check out a pooled connection it never uses.

Today `Tab_DevicePresence::depart(devSN, instance, event)` deletes the presence row by the separate `devSN` and records `event`, which carries its own `devSN`. The one caller, `DeviceActivity::disconnected`, builds the event from the same serial, so the two agree only by convention. Nothing stops a future caller from passing a mismatch. I am dropping the parameter and using `event.devSN` for both the delete and the bound value in the combined PostgreSQL statement. The header comment should now say that the departing terminal is the event's terminal. The lambda in `disconnected` no longer needs to capture `devSN`.

At present `depart` opens a `PooledConnection` and checks it before asking `SqlDialect::isPostgreSQL`. The SQLite path then runs `execOne` and `Tab_DeviceEvent::record`, so that connection is probably wasted. I will ask `SQLiteDb::instance()->isPostgreSQL()` instead and take the pooled connection only on the PostgreSQL branch. The presence test should pass only `gone` and the instance, and still find that departing under another instance leaves the row in place.